The figure window always shows its words in English: the Save as and Redraw buttons, the save dialog's caption and file filter, and the "No figure is open." message. It should use the user's language file, just as the other windows already do. Language files that lack these words should keep the English.

Right now TFigureWindow puts hard-coded tr() strings on its buttons, in chooseAndSave's caption and filter, and in the error that SaveAs reports. Nothing from the language file reaches it. ShowFigure builds the window but only passes in the kvx file and the lang code. I want the window to keep its own copy of the texts for a "FigureWindow" section and look up each word by key, falling back to the current English. That way an older language file keeps working.

I'll pass the table in through a setter, not the constructor, and give ShowFigure a defaulted TextTable argument. The soil and plant dialogs that call ShowFigure then need no change. The setter finds the buttons by object name, so "SaveAs" and "Redraw" must really be their object names; otherwise findChild returns null. A test should check that a window without texts still shows the English strings, and that a given table relabels both buttons and changes the SaveAs error text.